The scanner's reading of the optional number in an xstr statement, the part after a comma and before the closing ")", does its own digit-by-digit arithmetic with a hand-written guard against values beyond 32 bits. That guard is easy to misread and hard to convince oneself is right at the edges. I want this reading to rest on the standard library's integer parsing instead. What it accepts must not change: blanks around the value, one optional sign, plain decimal digits, the full signed 32-bit range and nothing beyond it. The recorded positions of the number must also stay the same.

ReadNumber skips blanks, requires a ',', and skips blanks again. It then takes one optional '-' or '+' and builds an unsigned magnitude digit by digit, capped at 0x80000000. It returns without a number if a step would pass the cap, if no digit follows, or if the magnitude exceeds the cap less one for a non-negative value. Only blanks may remain before `close`. On success it sets numberBegin at the sign or first digit and numberEnd just after the last digit, and negates the magnitude through an unsigned subtraction. The logic looks correct, but the `(kMost - digit) / 10` test and the later `kMost - (negative ? 0 : 1)` comparison are exactly the kind of code a reader has to prove again every time.

std::from_chars into an std::int32_t already handles a leading '-', the exact range, and reports result_out_of_range or invalid_argument, so the bounds logic goes away. The catch is that from_chars takes no '+'. So I skip a '+' myself, and then reject the case where a '-' follows it. The old code took a single sign and then needed a digit, so "+-1" had no number. Without that check, from_chars would quietly accept it.

To keep the scanning readable I walk `const char*` pointers over line.data() from `after` to `close`. A small lambda then turns pointers back into uint32 offsets for numberBegin and numberEnd. `last` from from_chars is the position right after the final digit, which matches the old `end`. Trailing blanks and then the exact end are still required. The neighbouring edits elsewhere, a similar offset lambda in the fuzzer and a few reflowed lines, are tidying only.

A test should pin down the boundaries. -2147483648 and +2147483647 are numbers, while 2147483648 and -2147483649 are not. A long run of digits is not a number. A bare "+", a bare "-", "+-1", "--1", an empty slot and trailing non-blank text also give no number. "+5" keeps numberBegin on the '+'. The fuzzer's comparison against the reference model should probably keep covering the rest.